Two short methods of ImplicitNode, eval and isLocal, are wrapped over three lines each, though each fits on one line, as its neighbour ref already does. While the call path elsewhere is reworked, this file should match the project's formatting, with no change in behaviour.

Today ImplicitNode::eval returns f.vals[slot] when isLocal(f) holds, and otherwise defers to global.eval(f). isLocal asks whether f.global(global.index).kind is EntryKind::Undefined. Each body is wrapped onto its own line even though the whole definition fits the line width the rest of the struct already uses: ref sits on one line with the same shape. I am joining both onto single lines, as the formatter would, and touching no logic. That keeps this file from showing up as noise next to the real work, which moves ArgList's call, run and enter from taking a UnitLink to taking the globals pointer directly.

Nothing else here needs editing. ImplicitNode reads its entry through f.global rather than through a link, so it probably keeps working as the frame's globals change shape, but Frame::global still needs a look once that lands. No new test is called for. The existing tests of implicit variables should keep passing: a name reads its local slot while the global is undefined and the global once it is defined, and run still raises kTypeMismatch with the global's name when the name is local.